The class called NamedPort, which reads a --port value ("usb", "usb:SERIAL", "usb@PATH", "COM3", "/dev/ttyUSB0"), has a misleading name: it holds a user's port specification, not a named port. Meanwhile FlashCommand::destination re-parses the usb prefixes by hand. Rename the class and give it one place for describing a port's destination.

Today FlashCommand::destination tests slot.port for "usb", "usb:" and "usb@" with string comparisons and mid(4). It turns them into "the USB device", "the USB chip SERIAL" or "the USB chip at PATH", and returns anything else as is. That duplicates the grammar that NamedPort::parse already knows, and the two can drift apart when a new form is added. The name NamedPort also reads like a port that exists, yet the object is the parsed text of a --port value. I rename it PortSpec throughout: the header, the forward declaration and option comment here, and the serialReady/usbReady signatures. I leave the method names alone. Other callers follow too, among them parseArguments, listPorts, dryRun, the usbPlace call in ftdiChipDescription, and probably tests and the build file.

destination then becomes PortSpec::parse(slot.port).destination(). I keep the wording in the class rather than in FlashCommand because the class already knows the kinds. The edge case is plain serial names and device paths: they must still come back unchanged, as before. A test should pin all four outputs exactly: bare usb, usb:SERIAL, usb@PATH, and a COM or /dev path, so that messages users see do not change.